Every guest instruction currently pays for a full hardware-time advance. Each time, it moves the line position, the sample clock and every cycle-counting timer forward by 3 cycles. Nearly all of these advances cross no boundary, yet they sit on the hottest path in generated code and cost real speed.

I want the common per-instruction step to be much cheaper. Emulated behaviour must stay exactly the same:
- line events, samples and timer overflows happen on the same cycles as now;
- every read or write of a timer register sees the same values as it would with eager stepping.

Today `tick` ends with `hardware_advance(m, 3)`. That function checks whether the new line and sample positions cross the hblank or line edge or a sample boundary. If they do not, it takes its own in-line fast path, which still writes `line_cycle` and `sample_cycles` back. Anything else falls to `hardware_advance_substeps`, which loops over sub-steps calling `timers_step` and `audio_tick`. So even the quiet case updates several fields on every instruction.

My plan is to make that state lazy. I will record the cycle count the clocks and cycle-counting timers are actually current to, in `clock_synced`, and a bound, `quiet_end`, before which nothing is due. The per-instruction step then only bumps `cycles` while `cycles + 3 < quiet_end`. When it leaves that stretch, it does a real `hardware_advance` and measures the next stretch.

The stretch is the smallest of three distances:
- the distance to the next line edge;
- the distance to the next sample;
- for each timer that counts cycles, the room before overflow, which is `(0x10000 - counter) << shift` minus the prescale.

A counter already above 0xffff gets zero room, so it is handled at once. Catching up adds the lag to the line and sample positions. For the timers it adds the lag to the prescale accumulator and carries into the counter. That is correct only because no boundary lies inside the lag.

The risk is anything that looks at or changes this state while it is stale. Every such path has to sync first and, where settings change, reset `quiet_end` to 0. That includes:
- the inline `hardware_advance`;
- the substep loop, which also needs `clock_synced` kept current per sub-step, since a transfer inside it may touch a timer register;
- timer register stores in `io_store16`;
- live counter reads in the byte read path.

The other bus read paths and the rest of the bus need a look. `tick` itself gets an in-line fast path that checks the budget, the flag bytes, pending interrupt requests, coverage and the quiet stretch, with everything else moved to an out-of-line slow version.

Tests should compare lazy and eager stepping. They should cover timer counters read in mid-stretch, a timer control write in mid-stretch, the exact overflow cycle and the hblank and sample timing at the edge of a stretch.